When orvalen is started in a Wayland session and Qt's platform plugin fails fatally, the one-line error it prints is wrong. It only looks at DISPLAY, so on a pure Wayland session it says "no display could be opened", or it names an X display that was never the one tried. It also cannot tell a missing Qt wayland plugin apart from a compositor that isn't running, and those need different fixes from the user. The error should name the Wayland socket it failed to reach. When the plugin is absent, it should say so and point at the qt6-wayland package. The one line and exit code 1 stay as they are.

Today HoldMessage, on QtFatalMsg, reads only DISPLAY. It prints "no display could be opened" or "cannot connect to <DISPLAY>" through NoDisplayLine and exits with NoDisplayExitCode. The messages Qt logged before the fatal one are already collected in heldMessages but are thrown away here. Those earlier lines are exactly where Qt tells us what went wrong with the plugin. It says "Could not find the Qt platform plugin \"wayland\"" when the plugin isn't installed, and "Could not load … even though it was found" when it was found but couldn't connect.

I'll move the decision into a pure function, DisplayFailureLine. It takes the held texts plus the fatal text, along with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, which keeps it testable without faking Qt state. We treat the session as Wayland when the platform starts with "wayland", or when no platform is forced, DISPLAY is empty and WAYLAND_DISPLAY is set. That follows roughly how Qt would pick it. If it's Wayland and some message contains the "Could not find" wording for wayland, I return the install-qt6-wayland line. Otherwise I name the socket that was tried: WAYLAND_DISPLAY, or "wayland-0" when that is empty. For X11 I keep the DISPLAY wording unchanged. Matching on Qt's message text is brittle across Qt versions. But checking the plugin directory myself would duplicate Qt's search logic and still miss qt.conf overrides, so the message is the better signal. I'll add `<algorithm>` for any_of.

The test should run the real binary with DISPLAY and QT_QPA_PLATFORM removed, WAYLAND_DISPLAY pointing at a socket that doesn't exist, and XDG_RUNTIME_DIR set to a temp dir. One case uses a copy whose qt.conf aims Plugins at an empty folder, which should give the plugin-missing line. The other uses the normal binary, which should print "cannot connect to wayland-orvalen-test". Both must exit 1 with exactly one line on stderr.